When a run is killed partway through delivering a bundle, a later run finishes that delivery. Two runs can do this at once: one that starts up and recovers orphaned work directories, and one that arrives at the same bundle. If the recovering run is paused just before it moves the remaining packet, the other run can go on and deliver the whole bundle again. The packet the tosser already has then arrives a second time. Exactly one run should finish such a delivery, and no packet should be delivered twice, whatever the timing between the two runs.

Right now `RecoverWorkDirs` locks each orphaned work directory first and then calls `FinishAndRemove` with `claimed=false`. Only inside `FinishDelivery` does it try to acquire the bundle's `FileClaim`, and only to decide whether to erase the bundle afterwards. A run that reaches the bundle takes a different path. It already holds the claim, and in `FinishStoppedDelivery` it looks for work directories whose note matches that bundle. So the two paths take the same two resources in opposite orders: recovery locks the directory and then claims the bundle, while the run at the bundle claims the bundle and then locks the directory.

That opposite order is the race. The recovering run holds the directory lock and is about to move the leftover packet. The other run claims the bundle and cannot lock the directory, so it probably does not recognise the stopped delivery and unpacks the bundle afresh. That re-delivers the packet that already went to the tosser. When recovery then resumes, it moves its packet as well. The `taken` check in `FinishDelivery` only stops the erase; it does nothing to stop the duplicate delivery.

The fix is to make recovery take the two resources in the same order as `FinishStoppedDelivery`. Before locking a directory, recovery reads its note and acquires the claim on the bundle the note names. If the claim comes back `kTaken`, recovery skips that directory, because the run at the bundle will finish it. If recovery wins the claim, the other run probably finds the bundle taken and leaves it alone. The `FileClaim` lives for the whole loop iteration, so it covers `FinishAndRemove`. With the claim held on both paths, the `claimed` parameter and the in-place acquire in `FinishDelivery` are no longer needed. Only identity decides whether the bundle is erased. I considered keeping the late claim and merely refusing to deliver when it is taken, but that still leaves a window where both runs hold one resource each. A consistent order closes it.

There are some edge cases. The note is read once without the lock to learn the bundle name, then read again under the lock, so the locked read still governs what happens. If no note exists, nothing is claimed and the code falls through to the existing lock-and-release path. If the claim fails for some reason other than `kTaken`, for example because the bundle is already gone, recovery goes ahead without it. The comment on `FinishDelivery` should say so. In that case `ReadFileIdentity` most likely fails and nothing is erased.

A test should set up a work directory as a dead process would leave it. It should hold one packet, with the other packet already delivered, plus a delivery note. The test then stops the recovering run at its rename or link of that packet and starts a second run at the bundle while the first is stopped. Then it resumes the first. Afterwards the packet directory must contain only the leftover packet, with its content intact, and the bundle must be gone.